Two failures appear when qZ runs into ordinary timing. First, a course's working-set name comes from the current second. If two courses are made within one second, or after the clock is set back, the second course takes the first one's name and overwrites its archive and mobile file. Each course must keep its own files.

Second, if qZ ends after the last typed answer of a review day but before that day is closed, the next start reopens the course and goes straight to interpretation. The day never closes. It should close as the last answer would have: show the congratulation and offer the next due course or interpreter training.

Today `DocumentManager::createCourseFiles` and `CourseController::loadCourseware` both take their stem from `getCurrentTimeString(true)`. That is a year-month-day-hour-minute-second stamp built from `Clock::now()`. With the clock fixed, or two courses made inside one second, both calls return the same stem. The second course's `.mqz` and mobile file then land on the first course's names. I want the stem to move to the next free second when the one the clock gives is already taken. The stamp formatting stays the same, so `getCurrentTimeString` can delegate to the same helper. I'll put both in a small `WorkingSetStem` unit: `next()` for new courses and `stampOf` for the formatting. That way the two creation paths cannot drift apart.

The test for this runs `learnAndArchive(15)` twice with the clock standing still. It expects stems "2017-0402-1530-07" and then "2017-0402-1530-08". It checks that the course and mobile folders each hold exactly two files. The first archive and first mobile file must be byte-for-byte what they were before the second course was made. The second archive must hold its own expected set.

The second problem sits in `startWholeApplication`. When a course text is left in the working set, it calls `loadGivenCourse`. For a review course, that picks typed answers only when `stillHasDueSentence()` holds, and otherwise invokes `interpretCurrentSentence`. So a learner who answered every due sentence, with qZ ending before the day's close, restarts into interpretation. The close that the last answer triggers is never run. Both dates in this state are past or far off, so nothing later repairs it.

I don't want to push this check into `loadGivenCourse` itself, because other callers open courses on purpose and expect the review to start. Instead I'll split it into two parts. `openGivenCourse` only loads the course. `startReviewOfOpenCourse` holds the existing branch unchanged. `loadGivenCourse` becomes the two in sequence, and only the restart path inspects the state in between. If a new `nothingLeftToAnswer` helper says the day is over, the restart path calls `transFirstDueSentence`, which is the same path the last answer takes.

The helper needs care at the edges. A learning course never qualifies. Typed review must be enabled through `transWhenReview`. No due sentence may remain. Then the course itself must either be marked fully reviewed (`NowStatus` of -1) or still be due by its `NextReviewDate`. Without that last condition, a course reopened on a day it isn't due would be closed wrongly.

The fully-reviewed case first shows an "OK" message box, so the test has to expect two dialogs there and one in the still-due case. The other test sets up two archived courses and moves the clock two days ahead. It starts once to see which course reopens, then edits that course's text so nothing is due: the sentences move five days out, or to 3013 with huge intervals and `NowStatus` -1. On the second start it answers "Review next due course". It should pin down several things: the last dialog is titled "Congratulations!" and offers "Interpreter training"; the other course is now the open one; the reopened course's archive carries the edited `NextReviewDate`; and its `NowStatus` is 1 or -1. Each home is temporary per case, so both cases start clean.